The search command, like the map, rtp and export commands, keeps its own copy of the same Ctrl-C handling and the same "does the project exist" check. Each copy can drift, and a file that exists but cannot be opened as a project gets no clear failure. I want search to open the project and handle interruption in the same way as the other commands. Ctrl-C should still stop a search cleanly, and the previous handler should come back afterwards.

Right now runSearchCommand checks `fileExists(f.project)` and prints "not an existing project file" with status 1. Only after loading the matcher and validating the panel does it call `db.open`, and nothing looks at whether that open worked. For Ctrl-C it has a file-level `gAbort` flag and an `extern "C"` `onInterrupt` handler. It resets the flag, installs the handler with `std::signal`, runs `runSearch`, and then puts the previous handler back by hand. The map and rtp commands each carry a near-identical copy of this under different names, and export has one too. The shared support header is where the one version should live.

I'll include `cli/cli_support.h` and do three things. I'll let `openProjectOrFail` both check and open the project, and return 1 when it reports failure. I'll declare the database at that point, before the matcher loads. I'll wrap only the `runSearch` call in a block that holds an `InterruptScope` and passes `interrupt.flag()` through. With a scoped object, the old handler is restored however the block ends, and printing the results happens after the default Ctrl-C behaviour is back. Keeping the scope that narrow is deliberate. The rtp command keeps its scope for the whole function because its copy step needs the flag later. Search has no later step, so the short scope fits. `<csignal>` and the local globals go away. `<atomic>` probably stays for now.

Moving the open earlier means a broken project now fails before panel validation errors can appear. That is acceptable, since the existence check already came first. Tests should cover three cases. A missing or unreadable project must exit 1. An interrupt during `runSearch` must end with a partial summary. The SIGINT handler in place after the command must be the one that was installed before it.